Start-up tile loading gives poor messages when the configuration is wrong. The "." and ".." directory entries are read as tile 0,0, so that tile is always marked failed. A tile directory that cannot be opened reports only the path. A directory that holds no readable tile loads silently. Each refusal should name the configuration setting that chose the directory, and the system's reason, so a user knows which line of the configuration file to fix.

Today LoadAllTilesOnce asks Save::GetSerializeDir for the directory. An empty answer means the serialize type names no directory. An empty listing is taken to mean "could not open", which only works because "." and ".." are always listed. That same reliance means those two entries get parsed as tile (0, 0) and end up in the failed set. The error carries only the path, so the user cannot tell whether hd_config.save_dir_json or save_dir_binary is wrong. I want the setting name to come from the same choice DirForEncoding makes, so the two cannot drift. SettingForEncoding("hd_config") returns the json or binary setting name, and GetSerializeDirSetting specialises it per tile type. An empty setting now marks "names none", which replaces the empty-dir check. The comment in ReadTile about "." entries has to change to match.

In World, the directory listing needs a failure flag and a reason, which probably means a new FileSys::GetAllFiles overload. The dot entries have to be skipped. A directory whose entries give no cached tile has to raise, and a rollback has to leave nothing behind. Tests should pin several things. Dot entries no longer fail 0,0. A tile-named subdirectory fails alone. A second call with nothing new does not throw. Each message names its setting.